The archive search window cannot find records by the inspection job they belong to. It also has no way to put found records into a job. Today a user who wants archived records in the job open from the Job menu has no route from the search results. The search window should also filter by a job's client, order or object and by the result recorded in that job. The user should then be able to send the chosen records' newest versions straight to the open job. When no job target is wired up, that action should stay unavailable.

The search window header declares the filter widgets: a single row of filters, the versions checkbox, the results table, and buttons for show, compare and three exports. Nothing in it knows about inspection jobs. I want a second filter row with a free-text job field and a combo for the result in the job. The combo offers "Any" plus the fixed result names. Both feed archive::SearchFilter through new job and result fields, which still need a look on the search side, and they restart the same typing timer as the other filters. I'll build that row in its own buildJobFilters helper so buildFilters doesn't grow further. It needs a QHBoxLayout forward declaration and members for the line edit and combo.

For sending records, I follow the pattern already used for confirm and askPath: a public std::function member, addRecordsToJob, that takes a vector of inspection::JobItem, hence the job.h include. I won't make the window depend on the job hooks directly. ArchiveHooks copies its own callback into the window when it creates it. frmmain points that callback at JobHooks::addKeptRecords. This keeps the archive window testable on its own.

The public addToJob method gathers the newest version of each chosen record. It returns bool like the export methods, so tests can drive it without the button. The button belongs in selectionChanged. It should be enabled only when rows are chosen and the callback is set. An empty callback means it stays off. Tests should cover that rule, that the job text and result reach the filter, and that older versions are not the ones added.